Writing out a configuration script has to look up every panel entry's id against a fixed short-form list. It also has to measure the length of every wide string it reads. Both steps are slower than they need to be on adapters with many entries. The script's output should stay exactly the same. Only the membership check and the string measuring should get cheaper, and tests should confirm that exactly the listed ids are kept.

Right now `list` picks the span from `NicPropertyNames`, `TeamPropertyNames` or `VlanPropertyNames`. For each entry it calls `IsListed`, which walks every name and compares only those of matching length with memcmp. `View` builds its u16string_view from the pointer, which makes the standard library find the length character by character. I want each list to be an object that already knows which of its names have a given length. The list functions will return that object by const reference, and `list` will call its `contains`. A per-length bitmask means only same-length names are ever visited. The membership test moves into that object. Because the object still iterates in its fixed order, other callers that loop over the names probably need only a type change. `View` will pass the length from `wideLength`, which I'm unrolling to test four units per loop step without reading past the terminator.

Edge cases: the index covers only names shorter than 32 units and lists of at most 32 names. A static_assert checks each list, and `contains` rejects longer ids outright. The test should confirm that every listed name is found. It should also confirm that a one-unit change, a dropped last unit, an added suffix, a case difference, an empty id, an over-long id, or a name from another list all miss.